The sample image used by the simulator and tests has link groups whose members hold different values for settings the group shares. A real processor never holds such a state. The fault showed up when a preset file saved from the sample was opened while online. The processor stored each channel's values into that channel's whole group, and it ended up holding something other than the sample. The sample should keep every shared value equal across each group's members, so a preset round trip reproduces it byte for byte. Tests should guard that property.

The sample image is built to differ from the default in every family on every channel, which makes it a good fixture. It also puts channels into link groups on both sides. The existing test checks that channel 1 and channel 3 each sit in a group with mask 0b11, and that channel 7's group is 0b110000. The trouble is that "differ everywhere" and "linked" pull against each other. Linked members hold per-channel values that the group is supposed to share, yet the sample gives them different ones. The existing test also still expects the input mute mask and input equaliser bypass words to differ from the default.

The cause of the field fault is the processor's rule for linked channels. A value sent for one channel is stored into every member of its group. Opening a preset online sends every channel's values in turn, so the last member written wins for the whole group. Only images where members already agree survive that. So the fix belongs in the sample, which should give each group's members equal shared values. One alternative is to change the send path to skip group members. That would hide the bad fixture instead of making it realistic, and the processor's behaviour is not ours to change. Because the inputs form one group, I keep them heard and with their parametric equalisers on. The input mute mask and input equaliser bypass then stay at their defaults, and the family-coverage test should check only kPresetName, kOutputMuteMask, kDelayUnit, kOutputEqBypass, kGeqBypass and BandBypassOffset(0). A comment will say why the input words are left out.

The first new test states the invariant directly. It reads the link masks out of the sample and walks every channel. For each channel it finds the group's first member by stepping from SideFirstChannel until SideBit hits the group mask. It then copies that leader onto the channel with CopyChannelSettings and expects no byte to change. A small Differences helper renders "offset:old>new" pairs so a failure names the offending bytes. The graphic-equaliser bypass is set for a whole group, so for input members I also compare the member's and the leader's bits in kGeqBypass. One edge case needs a look: the leader search assumes GetLinkGroupMask always includes the channel's own bit. If it can return zero, the loop would run past the side. Channels that lead their own group are skipped. I also count the members and expect four (InB, Out2, Out4, Out6), so a sample that silently drops its groups fails instead of passing vacuously.

The second test reproduces the reported fault end to end. A LUnitControl on a RecordingHost loads the preset-file body (bytes 2 to 915 of the image) through LoadImageAndSend. It must send something. Each recorded command is then replayed onto a copy of the sample with ApplyValueCommand, which models the processor storing into groups. The result must equal the sample exactly.

That replay helper lives in the test support code as SimValueCommands, and it has to implement the group-wide store faithfully. Otherwise the test proves nothing. I should check that it handles each command family the control sends. The new includes for LUnitControl, RecordingHost and the support header come with these tests.

Between them, the two tests pin the static property, equal members, and the behaviour that broke, a lossless online preset load. The coverage test keeps pinning that the sample still exercises every family where it can.